The usage-map tests build their map bytes by adding a one-byte string literal such as "\x01" to the result of U32(...). GCC 12 takes that kind of literal-plus-std::string concatenation for an overlapping copy and warns under -Wrestrict, so this test file does not build cleanly there, and probably fails outright if warnings are treated as errors. The tests should compile without warnings on GCC 12. They must feed the reader exactly the same bytes and keep exactly the same expectations. The map inputs should also be easier to read.

Several tests spell a usage map as a string literal holding the kind byte, plus one or more U32 words. Examples are "\x01" + U32(7) + U32(0) + U32(8) for the inline-and-reference case, "\x02" + U32(7) for the map of another kind, and "\x01" + U32(120), U32(7) or U32(9) for the damage cases. The first addition is a const char* plus the temporary std::string that U32 returns. GCC 12 misreads that as an overlapping copy and raises -Wrestrict. The fix for "t" + std::to_string(i) in the write-database test comes from the same warning, so I want one consistent answer for it.

I could wrap each literal in std::string(...) at every call site, as that test does, or silence the warning with a pragma. A pragma would hide real problems elsewhere in the file. Wrapping each literal works but leaves the byte-level spelling as noisy as it is now. Instead I'll add a small helper next to U32 that takes the kind byte and a list of 32-bit words. It starts the string from Bytes({kind}) and appends U32(word) for each word. No literal-plus-string addition happens in the helper. A map then reads as its kind and its page numbers, for example {7, 0, 8}. The damage test already builds its first input with Bytes({0}) + U32(...), so starting from Bytes fits what the file already does.

The helper must produce byte-for-byte what the old expressions did, so every expectation stays as it is. The kind byte still comes first and each word still goes through U32. A zero word such as the middle 0 in {7, 0, 8} adds NUL bytes, but that is fine because everything stays in std::string. Read("\xff") is a bare literal with no concatenation, so it can stay. The same goes for the Failure call that starts from Bytes({0}). Reindenting the long expectation about kPagesPerBitmap - 1 is only a matter of formatting.

No new behaviour needs pinning down. The existing assertions are the check: the inline-and-reference pages, the nullopt results for kinds 0x02 and 0xff, and the Italian damage messages naming pages 120, 9 and 7. All of them should pass unchanged, and the file should build on GCC 12 without the -Wrestrict warning. I still need to look for other literal-plus-std::string concatenations in the tests that GCC 12 could flag the same way.